Tests and source files across the project still spell Jet error numbers such as 3159, 3075 and 3022 as bare literals or private copies. Each should name the shared error constants instead, so a reader knows which fault a check expects and every file agrees on the numbers.

In this table-view test, the bookmark case checks that setBookmark on a gone row throws a platform::Fault. It compares fault.number() against the literal 3159 and fault.what() against "Not a valid bookmark.". The data::JetErrors header already carries names for these numbers, which the order-selection code uses for NoCurrentRecord. So the fix is to include that header and compare against data::NotAValidBookmark. Defining yet another local constant would repeat the very problem being cleaned up elsewhere, where the pricing files are dropping their own constexpr copies in favour of using-declarations.

The test's name still ends in 3159, and the follow-up check through faultNumber for bookmark 999 still compares against the literal 3159. I leave both alone for now. The message text stays pinned as it is, and the expected number is unchanged, so the test proves the same thing with a readable name.